When the disk has no drive letter of its own, the writer picks a free letter early in the sequence and then remounts the volume at that letter much later. If another volume takes that letter in the meantime, the remount fails with "directory not empty" and the whole job aborts. The writer should notice this case, pick another free letter and carry on, and report the letter it actually used.

Today the sequence fills mountPoint_[0] from steps_.unusedDriveLetter() when no letter was assigned, or keeps the disk's own letter. Later it calls steps_.mountVolume once and treats any failure as fatal, logging "Could not remount". Between picking the letter and mounting, a lot happens: partitioning, formatting, device cycling. Another volume can arrive and grab the free letter during that time. The mount then fails with ERROR_DIR_NOT_EMPTY, since the mount point is occupied.

I want one retry, limited to the case I can explain. The sequence needs to remember whether the letter was a free pick, so I add a freeLetter_ member, set next to the unusedDriveLetter call. If the disk's own letter fails, that is a different situation and should stay an error. I check platform::GetLastError() for ERROR_DIR_NOT_EMPTY right after the failed mount. Any other error still falls through to the existing failure path. Then I ask for a new unused letter, write it into mountPoint_[0], and mount again once. If no letter is available, mounted stays false and the usual error report runs. That report uses mountPoint_[0], which is still the taken letter in that case. A loop would risk spinning, and a single retry covers the race.

The test should make the first mount fail with ERROR_DIR_NOT_EMPTY at 'K' and the second succeed. Its unusedDriveLetter stub returns 'K' before any mount and 'L' after one. It should check that the mount points tried were K:\ then L:\, and that the published drive letter (PEIsoWriterDriveLetter) ends up as 'L'.